PNG sources are now converted to sRGB from the colour space they declare, such as an embedded profile, cICP or gAMA. That is usually right, but sometimes a user wants the pixel levels exactly as stored, for example when the declared space is wrong or the icon must match the file byte for byte in colour. Today there is no way to ask for that. The conversion option string should accept a way to keep stored colour, and the batch tool should offer `--keep-color`. Conflicting or malformed settings must be refused, as other options are.

The option parser accepts two settings today. `sizes=` takes a list of entry sizes and `png` is a bare flag. Items are separated by ';', names are matched in any letter case and surrounding spaces are ignored. Anything unknown, repeated or malformed returns ERCI_ERR_BAD_OPTION rather than being skipped. The table test in ConvertOptions.ParseTable pins this down row by row, checking `sizes` and `everyEntryPng` whenever a row parses to ERCI_OK.

I'm adding a third setting, `color=keep`, which sets a new `keepStoredColor` field on ConvertOptions. I'm also accepting `color=srgb` as the explicit form of the default. I considered a bare `keepcolor` flag shaped like `png`, but a named value leaves room for other modes later and reads clearly. It also lets the default be written out explicitly. The CLI does not need its own plumbing. Its `--keep-color` flag can append `color=keep` to whatever `--option` string the user gave, joined with ';' only when that string isn't empty. The icon-from-pictures path instead sets `keepStoredColor` on the ConvertOptions directly before decoding each picture.

The edge cases should behave like `sizes`. `color=` with no value is refused. An unknown value such as `color=raw` is refused. A bare `color` with no `=` is refused. A second `color=` item is refused even when it repeats the same value, matching how `png;png` and `sizes=16;sizes=32` already fail. Names and values should both be case-insensitive and space-trimmed, so `COLOR = Keep` works. `color=srgb` must leave `keepStoredColor` false.

Both `color=keep` and `color=srgb` go through the one "seen once" check. That means `--keep-color` together with a user `--option` that already has a `color=` item produces a duplicate and a bad-option error. I think refusing that is right, since the two settings could disagree.

The test table gets a fifth column, `keepColor`, and every existing row gets false. I'll compare `options.keepStoredColor` in the OK branch. The new rows are these:
- `color=keep` on its own.
- A mixed `sizes=16;COLOR = Keep;png`, to confirm the setting combines with the other two and tolerates case and spacing.
- `color=srgb` yielding false.
- The four failure forms: empty value, unknown value, bare name and repeated item.

Other places change alongside the parser, and the header comment documents the new option. The large-PNG streaming reader now collects colour chunks and must report the same ColorNote as the in-memory decode. The fuzzer is extended to check that both readers agree on the pixels and on the note. The picture reader prints a line for each picture it takes whose declared space was not applied. The usage text describes `--keep-color`. The parser-level tests only pin down parsing. Whether the converter honours `keepStoredColor` end to end probably needs its own test against a PNG that declares gAMA or a profile.